Several tests now need to print a page to PDF and then compare the printed page against what the screen shows. Today the code that rasterises a PDF page with pdftoppm sits privately inside the worksheet preview test. New checks want the same thing: fill styles on paper against a kept picture, the hatched marker squares on the relation chart, and pupil summaries in the rankings. Each of them would otherwise need its own copy. The rendering should be shared so that every such test renders the printed page the same way and skips cleanly when pdftoppm is missing.

The preview test has its own file-local renderedPdf. It looks up pdftoppm with QStandardPaths::findExecutable. It runs the tool on page 1 only, with -singlefile -png, vector antialiasing turned off, and separate -rx and -ry resolutions printed to three decimals. It waits up to 60000 ms and returns the resulting PNG converted to Grayscale8. It returns a null image if the tool is absent, times out or exits non-zero. The test then skips on a null image. The helper itself is sound. The problem is that only this one file can use it.

Other tests now need exactly this. The printer test renders at 96 by 96 dpi to compare fill patterns with a KeptPicture. The layouts test renders at 600 dpi to count ink inside the chart's hatched squares. The graph screen test probably reads paper too. I could copy the function into each file, but copies drift: someone tweaks the antialiasing flag in one file and the pixel counts stop agreeing across tests. I'm moving it into a shared support header, exposed as tsupport::renderedPdfPage, with the same arguments and the same null-on-failure contract. Each caller keeps its own GTEST_SKIP message.

In this file the change is small. The function body goes, along with the QProcess and QStandardPaths includes that only it used. The file includes tests/support/printed_page.h, and the one call site becomes tsupport::renderedPdfPage with the same dpiX, dpiY and output base. Behaviour should be identical as long as the shared version keeps the same arguments, especially -aaVector no, since the dark() threshold here and the ink thresholds elsewhere depend on crisp edges. The shared version should also keep the Grayscale8 conversion. The support library's build entry probably needs the new source added, and I'll check that every test target links it.

Testing-wise, the preview test should behave exactly as before. That means the same skip when pdftoppm is absent and the same rule and answer comparisons when it is present. The new tests exercise the helper at two resolutions. The 96 dpi fill-style comparison especially pins down that the rendered pixel grid lines up with 15-twip screen pixels.